agent-sim judges the headers of messages it receives on a pipe with the viewer's own header check. A fault in that check would then pass unnoticed in agent-sim too. I want agent-sim to check headers independently, reading the current machine key for each message, so the two sides can catch each other's faults.

Today CheckPipeMessage hands the header to platform::CheckAgentMessage, passing nullptr for the key argument, and the header comment says so. Because the code under test is also the judge, agent-sim cannot be used to test it. Now that agent_message.h documents the key derivation and the code layout exactly, and known-answer vectors exist, agent-sim can carry its own check built from that description. I will give it a separate check in its own header. It reads the machine key for each message rather than holding a cached copy, so a test that replaces the key through WriteMachineKey is seen at once. The key buffer is wiped with sodium_memzero after use.

If the key cannot be read, I pass a null key and let the new check return a verdict other than kValid. I still need to confirm that it does. The rest of the function stays as it is: the size checks before the header check, and remembering the nonce of any message whose header passes. The comment on CheckPipeMessage has to name the new check and say where its key comes from.

Tests should stamp messages with a fixed nonce through the new StampAgentMessage overload and compare them with the vectors. They should also show that a message stamped under one key is refused once the key is replaced, and that a missing key gives a refusal.